In a Marquardt fit run on several threads, the central-difference derivatives around a trial point only start after the trial's own objective has been evaluated and accepted. During that evaluation the other threads do nothing. The derivative work should begin alongside the trial evaluation. If the trial is accepted, that work is kept and finished. If the trial is refused or fails, the work is abandoned cleanly and costs no more than the trial itself.

Right now FitThreads offers a repeatable batch only through RunRepeatable. That goes through Share, which publishes the batch, works on it from the calling thread as worker 0, and waits in Finish. No batch can be started while the caller does something else first, and a batch that has started cannot be withdrawn. The only ways a batch stops are a task's state leaving kOpen, a cancel request on the caller's monitor and the first-failure limit. I plan to split Share into Offer plus the existing work-and-wait steps. I will then add an entry point that offers the batch, runs the caller's `first`, and then either joins like RunRepeatable or gives up. Giving up means a givenUp flag on Batch. Limit returns 0 when it is set, so no task starts, and the Stopper's report throws RunCancelled, so running tasks stop at their next point. Then I close `inside` against keepers and spin until no keeper remains, so keep is never called after the return. Finish is skipped, so no task failure is raised. An exception from `first` also gives up before it is rethrown.

A negative task count has to be clamped with std::max(0, tasks) rather than returning early, so that `first` still runs. On the fit side, EvaluateTrial splits into PlaceTrial and TrialSum, and a new EvaluateTrialAhead passes the trial evaluation to ComputeSides as the `first` callback. The test needs to cover three outcomes for `first`: accepted, refused and failed. Accepted means each task is kept exactly once. Refused or failed means the other thread's task is cancelled, nothing is kept after the return, and the threads still serve the next batch.